The PDF test helpers that read words back from a rendered sheet only turn "&amp;" back into "&". Any quote, apostrophe or angle bracket in a name or description comes back as an HTML entity, so text comparisons fail for the wrong reason. The tests also cannot check that words stay inside their printed box. Nor can they look at a rasterized row and measure the bars of a printed symbol, which is needed to show that barcodes keep whole modules and quiet zones at printer resolutions. I want helpers that return the literal text and make both checks possible.

readWords parses pdftotext's bbox output with a regular expression. It stores each word's captured text after replacing only "&amp;" with "&". pdftotext writes that text as HTML, so "&quot;", "&apos;", "&lt;" and "&gt;" reach the tests unchanged. A description such as a chassis text with a quote would never compare equal to the stored value. I'll decode all five entities on the captured string.

The order matters. "&amp;" has to be replaced last. Otherwise a literal "&amp;lt;" in the source would first become "&lt;" and then be wrongly decoded again to "<". Chaining the replaces on a local QString keeps this simple. Pulling in a full HTML parser for five fixed entities seems like more than a test helper needs.

Next is a way to ask whether text runs out of a box. I'll split it in two. wordsIn picks the words that belong to a box: left edge at or after the box's left, with 0.3 mm of slack, left edge before the right, and vertical centre within the top and bottom. wordsStayInside then reports each of those whose right edge passes the box's right by more than 0.3 mm, naming the word and where it ends. Choosing words by left edge and centre, not full containment, is deliberate. A word that overflows still counts as belonging to the box, and is then flagged, rather than silently dropped from the check. The tolerance absorbs rounding in the bbox coordinates.

For the barcode checks I need darkRuns. It walks one row of an image and groups consecutive pixels with gray below 128 into runs of start and length. A run is extended only when the new pixel sits directly after the previous run's end. The DarkRun type probably has to be declared in the helper header next to Word. The sheets test builds modulesOf on it: it rasterizes a one-pixel strip and requires every bar to be a whole number of modules, the narrowest bar to be exactly one module, and quiet zones of at least ten modules less a dot on each side. Tests should pin down entity round-tripping, such as a name containing a quote or "<". They should also cover symbols scanning at 600, 300 and 203 dpi with the expected module widths.